The program's icon file holds only two images, a large one and a small one drawn for 100 % display scaling. Now that the program runs at physical pixels at every display scaling, Windows asks for larger icons at 125 %, 150 % and 200 %: large icons from 32 to 64 pixels and small ones from 16 to 32. With nothing of that size in the file, it stretches the nearest image, and the prism and its coloured fan turn into a blur. The icon file should carry a sharp image for every size Windows requests in that range.

Today MakeIconFile takes the two layouts, LargeIconLayout and SmallIconLayout, and draws each at its own size with DrawIconPixels. It writes them through PutIconImage into a fixed array of two buffers and emits an icon directory with a hard-coded count of 2 and a first data offset of 6 + 2 * 16. Every other size Windows wants has to come from resampling one of those two bitmaps. For 16-colour art with one-pixel edges, that resampling is exactly what looks bad.

I could design extra layouts by hand for each size, the way the two existing ones are written with Px coordinates. But that means five more tables of points to keep in step with any change to the motif. The layout is already a handful of points (apex, base corners, source, entry, exit, fan ends) plus a beam half-width and a size. So I scale it instead. A ScaledLayout helper copies a base layout, sets the new size, and scales every point and beamHalfWidth by size over base.size. The rasteriser then draws at the target size, so edges stay crisp and nothing is stretched afterwards. The scaling rounds to the nearest pixel, using (2·v·size + base) / (2·base) rather than plain truncation, so that shapes don't all drift up and left. This assumes the coordinates are non-negative, which they probably are in both layouts, since integer division of a negative value would round the wrong way. I take 20 and 24 from the small layout and 40, 48 and 64 from the large one, so each derived size starts from the design nearer to it.

The directory must follow from the table instead of from literals. The count written in the header becomes the number of layouts, and the first offset becomes 6 + 16 × count. The loop then runs over every entry, with the layouts held by value now that some are computed. A vector of vectors replaces the std::array, so that include goes. Every size stays at most 64, so it fits in the entry's width and height bytes. The colour count of 16 and the planes field stay as they are. I keep the two original images first and add the scaled ones after, since Windows picks by size and not by order.

It is also worth checking with DrawIconPixels whether a very thin beam half-width, after scaling, still lands on at least one pixel at 20. The rounding should keep it from collapsing, but I'll look at the output.

A test should read the generated file back and pin down the following. The header should give seven images. Each directory entry should carry 32, 16, 64, 48, 40, 24 and 20 pixels in the order built, with offsets and lengths that tile the file exactly. The 16- and 32-pixel images should be byte-identical to what the two layouts produce directly, and a scaled layout's points should match the rounded values I expect.